The aloocv test helpers define their own column-major matrix, along with seeded random matrix and vector generators, a product, a transpose and views over vectors. Other linear-linked tests need the same small dense toolkit, so each test ends up with its own nearly identical copy. Copies that drift apart in generator or layout would quietly feed different data to tests that look alike. The aloocv tests should use one shared dense test toolkit with the same behaviour. Their seeded data, and the checks built on it, should stay as they are.

Right now the aloocv_testing helpers contain a private `matrix` struct. It has public `rows`, `cols` and a column-major `values` vector, a fill constructor, `operator()` indexed as i + j*rows, and const and mutable `view()` methods. Free functions sit beside it: `view_of` for vectors, `random_matrix` (an mt19937 seeded by the caller, normal with mean 0 and a given scale), `random_vector` built on `random_matrix`, a triple-loop `multiply`, and `transposed`. None of this is specific to approximate leave-one-out work. It is plain dense test plumbing that other tests in this area probably want as well.

I am moving that plumbing into a shared `dense_test_matrix.h` under a `dense_testing` namespace and keeping the local names working through using-declarations. `matrix` becomes an alias of `dense_testing::dense_matrix`. `multiply`, `random_matrix`, `random_vector`, `transpose` and `view_of` are pulled in by name. A wrapper layer would also work, but aliases cost nothing and keep call sites unchanged. `at`, the `to_array` overloads and the SPD solver stay here because they belong to this suite.

The shared type has to match the old struct on everything this file uses. `to_array` reads `m.rows`, `m.cols` and `m.values` directly and copies `values` straight into an `n_array`, so the storage must stay column-major with those exact member names. The tests also use the `(rows, cols, fill)` constructor and probably `view()`. The generators need the most care. Expected values depend on seeded data, so `random_matrix` has to keep the mt19937 engine, the normal(0, scale) distribution and the fill order through `values`. `random_vector` must keep returning the values of a one-column matrix. If any of that shifts, tolerances that were tuned against the current draws could start failing for no real reason.

There is one rename. The shared helper is called `transpose`, but here it was `transposed`. Every use of `transposed` in this suite has to switch, and I still need to grep for those. The `<random>` include and any others that only the removed code needed can probably go, but I should check what the remaining helpers still use. The new header also has to be visible to the test target's include path.

For checking, the aloocv suite should pass unchanged. I would add small tests for the shared header. One should confirm that `operator()` addresses i + j*rows. One should confirm that `multiply` and `transpose` agree with a few entries worked out by hand, including non-square shapes. One should confirm that `random_matrix` with a fixed seed gives the same sequence as drawing directly from mt19937 with a normal distribution. Those pin down exactly what this suite relies on.